The NAT-PMP and gateway-announcement code builds its own IPv4 socket addresses with a private helper. The rest of the program already uses one shared endpoint type, for example for DNS queries and for the update server the watcher talks to. Having two ways to describe "this address and port" invites mistakes in byte order and length, and leaves the gateway code out of step while addresses elsewhere move onto the shared type. I want the gateway query and the announcement listener to use that common type. Their behaviour on the wire must stay exactly as it is.

Today an anonymous-namespace function, endpoint(address, port), zeroes a sockaddr_in, sets AF_INET, stores the address as given and the port through htons. askExternalAddress uses it to connect to the gateway's NAT_PMP_PORT, and openAnnouncementSocket uses it to bind to ANNOUNCEMENT_GROUP on ANNOUNCEMENT_PORT. Both calls pass a reinterpret_cast pointer and sizeof. This duplicates what Endpoint, which other code already builds with Endpoint::ipv4 and tests with isSet, can presumably express. It is also the odd one out now that the update-server lookup is moving to return an Endpoint instead of a bare uint32_t.

I'll include endpoint.h, drop the helper, and build both addresses with Endpoint::ipv4(address, port). connect and bind will then take socketAddress() and length(). I prefer this to keeping a small local builder. A second builder is exactly where a byte-order convention drifts, and once the shared type carries the socket-facing accessors, nothing in this file needs to know the sockaddr layout. Before relying on it I need to confirm a few things. Endpoint::ipv4 must take the address in network order, as inet_addr and the gateway value here are. It must take the port in host order and convert it itself, as the old helper did. socketAddress() must yield a const sockaddr pointer, and length() a socklen_t that is at least sizeof(sockaddr_in) for an IPv4 endpoint. The padding must be zeroed. If any of these differ, the gateway request or the multicast bind would quietly fail.

The socket options, the connect-then-ECONNREFUSED logic and the error paths that close the descriptor stay as they are. A test should pin that an ipv4 endpoint has family AF_INET, the address bytes unchanged and the port in network order, and that its length fits connect and bind. The existing NAT-PMP and announcement tests should pass unchanged.